Validating a large instance against a schema does too much repeated work and uses too much stack. Every step of the walk rescans the same schema mapping to locate its keywords. The recursive path through objects and properties also carries large frames. Because of those frames, deeply nested documents can overflow the stack. Validation should parse each schema's keywords only once per validation and keep the recursion's frames lean. The findings and messages it produces must stay the same.

Today each call to validate_step runs find_keywords on the schema mapping. That walks every pair, matches string keys against the keyword name table, and fills a SchemaKeywords array by value. A subschema that is reached for many instance nodes, such as array items or the properties of many objects, gets rescanned every time. The patterns already have a per-validation cache hung off SchemaShared. I want keywords to work the same way, so I am grouping both into one SchemaCaches object, holding a PatternCache and a KeywordCache, that is owned by collect_document_violations. SchemaShared then holds a pointer to it, and validate_step takes a const reference to the cached SchemaKeywords. The Keyword enum and SchemaKeywords move into their own header so this header and the shared-state header can both include them. find_keywords and its name table leave the validator's source file.

The other concern is stack depth. report_at is a template, so its lambda's message building gets inlined into every checker. That inflates the frames on the recursive object, property, object chain. I am moving the kept-finding path into a [[gnu::noinline]] keep_finding. The object helpers (check_required, compile_pattern_properties, check_pairs, check_property_count, check_property_names) also get [[gnu::noinline]]. The counted-only branch stays inline and cheap.

Edge cases: the cache must still treat only the first pair of a repeated key as the keyword. Cached references must stay valid while the cache grows, so the KeywordCache storage needs a look. Tests should pin identical findings for schemas reused across many nodes and with duplicate keys. They should also cover deep nesting without a crash, and invalid patterns being reported as before.